When the background reading of picture times is stopped while it is still opening the input, the stop is ignored until the open finishes. On a slow medium that open can block for a long time. A stop should also interrupt a blocked open, so that shutting down does not hang.

Right now TReader calls fOpen() and only sets input->interrupt_callback, which checks Terminated(), after the open returns. A stop during avformat_open_input therefore has no effect. That open is exactly where probing reads from a slow medium and can block longest. The callback needs to be on the AVFormatContext before avformat_open_input runs. For the URL case that means allocating the context with avformat_alloc_context rather than passing null. For the custom-IO case it means setting it on the context that already gets a pb.

The reader cannot reach the context before the open, so I am changing TPictureTimes::TOpenInput to take a const AVIOInterruptCB&. I build the callback in the reader, with opaque set to this, and pass it in. Both lambdas in TFFMpegMovie::StartPictureTimes need the new signature. A test should stop the reader while the open is blocked and check that the read ends promptly with no times delivered.